The benchmarks each write their own copy of the Items table schema, and one even fills recipes by its own SQL. When the store's schema changes, these copies drift. Benchmarks should build their databases from the store's own table definition and shared test data, so that they measure what the program actually uses.

In emptyItems, the database is opened through BenchData::openDatabase. It then runs one sqlite3_exec that drops Items and recreates it from a hand-written column list: id, date, category, name, preparation, ingredients, yield. That list is a copy of what SqliteRecipeStore defines. The shared recipeDatabase helper carries the same copy, so a change to the store's table would leave these benchmarks timing a stale shape. SqliteRecipeStore::CreateItemsTable already holds the statement, and the list benchmark already used it in its private recipeDatabase. So I use that constant here. The header now includes the store header, which gives this file the constant.

I split the work into two exec calls, the DROP and then the CREATE. This way I don't have to splice strings, and I don't depend on what else the constant's text might contain. It probably also means no "IF NOT EXISTS" concerns. As in the old code, the return codes are ignored.

To check it, emptyItems should leave an Items table with no rows. Its columns should match what SqliteRecipeStore creates, and rawImport should still be able to fill it.